In this header, the access labels in Progress and ProgressWindow sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. The file should match that style, so the formatter check stays clean and future diffs carry no whitespace noise.

Right now the public: and private: labels in both Progress and ProgressWindow start at the left margin. The members beneath them are indented four spaces. That layout probably comes from an older formatter setting, or from hand editing before the project settled on an access-modifier offset that puts labels two spaces in, halfway to the members. I'm only re-indenting those four labels. I'm not touching member order, the constructors, the Id enum values or any comments, so behaviour and layout in memory stay exactly as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the config produces. I still need to check that it doesn't rewrap anything else here. Other headers probably need the same treatment, and that's worth a look. No test applies beyond a clean build and a passing format check.